The same "digits, optional point, more digits" scanning is written out by hand in several places: the NMEA latitude/longitude reader, parseDouble's fast path and the delimited-field reader. Each copy has its own digit test, its own length limits and its own rule for when a double built from the digits is exact. The copies can drift apart, so the same text might be read one way as a coordinate and another way as a plain number. I want one shared reading of a plain decimal, used by all of them, with the results that callers see today.

Today degreesMinutes relies on a local smallDecimal helper. It accepts unsigned digits with an optional point, at most nine digits on either side, and at least one whole digit. When whole is also below 1 << 20, it builds v as (whole * kScale[places] + fraction) / kPow10[places] and takes d from whole / 100 with integer division. Anything else goes through parseDouble. Right below it, twoDigits works out each digit's value with its own subtraction, which repeats digitValue in the POT code. parseDouble and the field reader's number() each carry yet another loop that builds the mantissa, counts digits, and has its own cutoffs: 19 digits (18 without a point in number()), fraction > 22 in parseDouble only, mantissa > 2^53.

I'm putting this into one shared scanner that records the whole value, the combined mantissa, the digit counts and the places. A single exactness test says whether mantissa over a power of ten is correctly rounded, and a value() returns that result. digitValue moves to a shared place so twoDigits can use it. Patching each copy's limits to agree would keep several loops that could drift apart again, so I'm not doing that. In degreesMinutes the fast path becomes: the scan consumes the whole field, wholeDigits > 0, exact(), whole < 1 << 20 and places <= 9. The d + (v - 100 d) / 60 arithmetic stays the same, and the comment about v lying at least 10^-9 below the next multiple of 100 still holds as long as places stays at nine or fewer.

One thing changes at the edges. Old smallDecimal refused more than nine whole digits, so a long field with leading zeros fell back to parseDouble. Now it probably takes the fast path when exact() allows it. Because whole < 1 << 20 still bounds the value, the result should match the formula. A fraction of ten or more places still falls back, and so do a lone ".", an empty field and trailing text. In the field reader, integer has to keep its 18-digit limit on its own, because exact() alone no longer stops a wrap there.

Tests should hold degreesMinutes to the formula on ordinary ddmm.mmmm and dddmm.mmmm fields. They should also cover fields with nine and ten fractional digits, leading zeros, a trailing point with no fraction digits, and non-numeric text. For twoDigits, a non-digit at either position should still be refused, and parseDouble results should match from_chars across the fast-path boundary.